Matching a block to its kind is slow when many kinds are loaded. For every block, each kind's name is searched for inside the block's name, so the cost per block grows with the number of kinds. Level start should not slow down as kinds are added. The rule that the first kind in database order whose name occurs in the block's name serves the block must stay the same.

At present, FindDescription walks descriptions_ in order and returns the first kind whose name occurs anywhere in the block's name. Each block therefore costs a substring search per kind. With the database now bounded but still allowed to be large, that is kinds times blocks. I want to turn it around. While the database loads, I keep a map from each kind's name to its place in the database, keeping the first place when a name repeats, along with the set of distinct name lengths. Then, for each of those lengths, every window of the block's name is looked up and the smallest place found wins. That keeps the "first in database order" result without depending on scan order.

To avoid building a std::string for every window, the map uses a transparent hash over string_view together with std::equal_to<>, so lookups work on substrings directly. Two edge cases matter. A block name shorter than every kind name finds nothing and must return null. An empty kind name would match at every position. A test should pin the tie rule: when two kinds both occur in one block name, the earlier one in sorted order is chosen, whatever their lengths or positions.